AwardPanel builds its own background frame and close button by hand: creating, positioning and resizing them, and catching the close tap in its button handler. Other popups duplicate the same work, so they drift apart in look and behaviour. AwardPanel should get its frame and close button from the shared panel chrome, keeping its current frame art, close offset and layering.

Today the AwardPanel header holds `_closeButton` and `_backgroundPanel` as separate members. initUI creates them with `createFrameScale9("scale9_panel_bg3.png")` and a `std_button_close2.png` button, and it calls `installPopupPanelHandlers`. layout resizes the frame and places the close button 30 in from the top-right corner. showAward also re-centres the frame, and onButton checks `sender == _closeButton` to hide the panel. Several other panels (the property panel, ItemInfoPanel, PuzzleMatchPanel) carry the same copies, and they are moving to the base class's `buildChrome`. I'm replacing the two members with one `PanelChromeNodes _chrome`. The getters `getCloseButton` and `getBackgroundPanel` keep their signatures and return `_chrome.close` and `_chrome.frame`, so tests and callers don't need to change.

The chrome is described by a small helper, `awardChrome`, which calls `smallPopupChrome` with `scale9_panel_bg3.png` and a 30,30 inset. I call it from both initUI and layout, and layout uses `placeChrome`. That way a size change moves the frame and button through one definition instead of repeated constants. Order matters. The title has to be added before the chrome so the close button covers it, and the shine before the chrome so the frame covers it. I'll record this in a comment. The close branch in onButton goes away. Tests should check that the close button sits at panelRight−30 and panelTop−30, that the frame matches the panel size after layout, and that tapping close hides the panel.